Screen readers and other assistive technologies get an unreliable picture of the text view. A line break written as CR LF does not read as one character. An edit is reported by its raw bytes, cut off past a size limit, rather than by what changed in the text the reader actually sees. Selection changes are not announced at all. Character positions have no on-screen rectangle, and lines do not follow the visual rows. Readers should get offsets, edit and selection events, character rectangles and lines that match what the user sees, and no answer should ever cost more than converting the visible window.

Today an edit calls TellAccessibleEdit with a byte position and the removed and inserted bytes, each capped at spokenBytes. An undo or redo instead copies the window before and after. SetSelection calls TellAccessibleCaret, but only there, so other selection changes go unannounced. characterRect returns an empty rectangle. The offsets come from a plain UTF-16 conversion through AccessibleOffsetOf, so a CR LF probably counts as two units. None of the edit reports are expressed in the reader's own coordinates: the window may move with the caret, and a capped byte string may split a character or a line break.

I'll define one mapping, AccessibleTextOf, from bytes to accessible text with a byte offset per unit. Under it, CR LF becomes a single "\n", a lone CR or LF stays as it is, and a bad byte becomes U+FFFD. Before any edit or undo step I'll take a snapshot of what the reader sees, an AccessibleSight holding the window start and its bytes, but only while someone listens. For that to work, edited has to return the single TextEdit the changes amount to. Then both ReplaceSelection and undoOrRedo can report the replaced range as old-window text against new-window text.

This is better than patching the byte strings in place. A reader's offsets belong to the window it saw, and an edit outside the window, or straddling its edge, must be clamped to the nearest end rather than reported at a bogus offset. Selection gets its own notice from selectionChanged, so drags and keyboard moves are covered as well as SetSelection. I still need to check that edits reach selectionChanged. Lines come from the view's rows through RowBytesAt, and rectangles come from CharacterRectAt mapped to global coordinates.

Tests should pin down several things:
- CR LF counts as one unit, and a lone CR or LF keeps its own unit.
- An invalid byte becomes one U+FFFD.
- An edit that creates or splits a CR LF is reported correctly.
- Edits outside the window are clamped.
- Undo produces the same kind of event as a typed edit.
- A selection change alone produces a notice.